When a purchase voucher is opened from a listing line that names a specific accounting entry of the supplier's account, the voucher page forgets that entry. Its history and its "[VER ASIENTO]" link fall back to whatever entry a lookup finds, which may be the wrong one. Both should name the entry the voucher was opened from.

Today `entryLink` builds "_VER_ASIENTOTC_..." from the voucher key and, when `withCuenta` is set, appends "_CUENTACAB_" with the account. Nothing in it says which entry is meant. On the purchase side, `Voucher::history` looks the entry number up in MV_ASIENTOS by TC, sucursal, numero, letra and CABCUENTA. So the entry that opened the page is lost before the page is built. I'll thread a `report::EntryKey` through `showVoucher`, `GenerarComprobante` and the `Voucher` struct. `history` uses its number when it is set and only falls back to the lookup when it is empty. `entryLink` takes an optional `asiento` and, inside the `withCuenta` branch, appends the line-entry fields through `lineEntryFields({asiento, cuenta})`. That reuses the existing encoding instead of a second format, so the entry-link parser probably reads these fields the way it reads them on listing links.

An empty key must leave the link exactly as it is today. So must the sales path, which always gets an empty key. Tests should pin down both, and also the case where a named entry appears after _CUENTACAB_.